Mail problems are carried around as ready-made Japanese sentences. The message decoder, the clip refusal reason, the import record and the import summary all hand strings to their callers. Tests can only compare wording, and callers cannot tell one kind of problem from another. Problems should instead be reported as structured failures that carry a kind and details. The user-facing wording should be produced in one place, so that it stays the same as users see it today.

At the moment `decodeMessage` fills `Message::problem` with a sentence such as "メールが途中で切れています". `MessageClip::reason` is also a string, and the mail tests check either that the text is non-empty or that it matches whole sentences. The readMessage code is being changed to store an optional `Failure`, with a kind (NotMessage, OverLimit, NotIssue, NotText), a short detail such as "cut-short" or "html-only", and a limit. The Japanese wording moves into a mailwords module, and the cli's own mailbox and summary formatting goes away. This file's tests have to follow that. A test that checks damaged base64 should assert that `problem` is set and that its kind is `Failure::Kind::NotText`. That pins the classification, not the wording.

The charset test used to stream `problem.toStdString()` into its ASSERT message. `problem` is no longer a QString, so I drop that. I could render it through mailwords instead, but the kind check is what matters there. For the invalid-bytes clip I still want the exact user sentence, including the escaped bytes "○\\x82\\xff", so I run `refused.reason` through `mailwords::messageProblem` and keep the same expected string. That proves the words did not change when they moved. This needs the mailwords header included. Other tests, such as the import record and summary ones, probably need the same treatment.